The page's "is it paired?" check reads the local store that the environment names at call time, not the running engine's store. If the environment points somewhere else, the page reports pairing and lists connections from the wrong place. These engine-less commands should read the engine's own files. They should also answer at once, even while a sync round is running.

Today prepare_is_paired ignores its CommandEnv. Its lambda calls LocalStore::from_environment() on every call, so it resolves the store from whatever APPDATA and the other variables say now. The engine's store was fixed when the engine was made, so the two can diverge. prepare_list_connections in the connections commands has the same pattern. I don't want to hand these commands the engine itself. They are registered as taking none, and reaching into the engine invites waiting on its locks. Instead, CommandEnv carries a LocalStore chosen by the dispatcher: the engine's store when there is an engine, the environment's otherwise. Each command copies it into its lambda, so the deferred work owns its own value.

The test should set the environment to one directory and the engine's store to another. It saves a token and a connection in the engine's store. Then it holds the running flag, refresh_mu and the round file lock, and expects is_paired to say "true" and list_connections to include the connection within a bound. The environment's store should stay empty.